Document loading can now fetch remote documents over HTTP. As a result, the corpus inspection test follows remote imports and includes out to the real network. Its results then depend on whether the machine has connectivity, which makes it slow or flaky. The test's outcome should be the same on every machine.

The corpus inspect test walks every manifest path and asks each SOAP 1.1 port for its operations and parameters. Once loading fetches documents with an HTTP GET, any corpus document that imports or includes a remote location triggers a real request. On an offline machine that request fails. On a connected one it may succeed or hang. So the expected outcomes stop being fixed. I don't want to remove or stub out HTTP fetching itself, because the loading code is what is under test. Instead I route requests through a proxy that refuses them at once.

In the test, a ProxySettingsScope sets this up with UseLoopbackProxy(FreeLoopbackPort()), and the scope should probably restore the previous settings when it ends. It has to be created after the corpus-absent skip and before the loop over paths. The sibling corpus load and generation tests need the same treatment. The recorded expected failures for remote references probably need checking against a refused fetch rather than an unsupported one.